The brace placement in the allpass delay class is inconsistent with the project's style. Function bodies open their braces on a separate line, and short guard clauses are split across lines. The class should be made to read in the same style as the surrounding code, with no change in behaviour.

In AllpassDelay, limitGain, pass and process each put their opening brace on its own line. In limitGain, each early-return guard also takes two lines. One-line members such as setGain already keep everything on one line, so the class mixes two layouts. I'll move the opening braces onto the signature lines and fold each guard and its return into a single line. Everything else stays as it is.

This is purely a layout change, so behaviour must not move. limitGain still clamps above kAllpassGainLimit. The negated comparison !(g >= -kAllpassGainLimit) must be kept exactly as written so that a NaN still lands on the lower limit, as the comment says. pass and process keep their arithmetic and the advance call. Existing tests should pass unchanged. Other files in the project probably need the same brace style, and that still needs a look.